The order-screen program in this file picks a client the same way in two places. It types a client code into edtCod_Cliente, opens the client search, and relies on a short repeating timer to close the modal client list as soon as it appears. The same timer setup is copied into both spots, which is noisy and easy to let drift. The step should be written once and read plainly at each place that needs it, with behaviour unchanged.

In main, two separate blocks fill in edtCod_Cliente from dados.tblCliente and then choose the client. Each builds a local QTimer, connects its timeout to a lambda that closes QApplication::activeModalWidget() if there is one, starts it at 50 ms, calls screen.btnPesqClieClick(), and then stops it. The only difference between the blocks is which client row they set up beforehand. I will move the timer-and-click part into one helper in the anonymous namespace and take the order screen by reference. I will leave the row selection and the setText at the call sites, because they are what differ. Giving the helper a comment also states the intent, which is that the client list closes as soon as it opens.

The explicit closer.stop() can go. The timer is a local in the helper, so it is destroyed, and stops, when the helper returns. That ends it at the same point the stop call did. That point is after btnPesqClieClick returns, so no tick can close a later dialog such as the one the product-grid click may open. This keeps the lifetime the same without relying on the reader to remember the stop. Related test files are dropping their own copies of the kPass replies in favour of one shared definition, which is the same clean-up. No new test is needed. The two existing scenarios still have to choose the client and go on to add items as before, and that is the check.